The monitors test for reaching a bed on a higher monitor re-implements the "start focus, tick until the cat lies in its bed, record each activity once in a row" loop that the bed-reach tests already have. Both suites should share one helper so the two copies cannot drift apart.

Right now `focusUntilInBed` is a member of `BedReachTest`. It turns on the pomodoro and ticks in 0.02 steps, for at most 3000 iterations, until `snapshot().lying` holds. On every tick it records the activity kind, meaning the text of `description()` before the first '('. It adds a kind only when it differs from the last one recorded. `MonitorsTest::ToABedOnAHigherMonitorOverTheStep` copies that loop and adds one per-frame check, that `shownOn()` is never "none". I'll move the helper into the shared `CatTest` base so both fixtures inherit it, and delete it from `BedReachTest`. That needs `<functional>` in the base header.

To keep the monitors test's per-frame check, the helper takes an optional `std::function` that runs after each tick. Its default is empty, so existing callers in `BedReachTest` work unchanged. An `ASSERT_NE` inside a lambda would only return from the lambda and would not stop the loop. So the monitors test counts the frames where the cat is unseen and expects that count to be zero. The other expectations stay as they are: the cat ends up lying, and there are exactly two "jumping" entries.